In a folder where anyone may add names, such as a sticky shared folder like /tmp, another user can put something at the lock file's name: a fifo, a directory, a symlink or a file of their own. We may not remove it there. Today the lock then locks nothing, so two writers of the same code file no longer take turns and can overwrite each other's work. Writers should still take turns in that case, and the code file and the planted name should stay as they were.

Right now `openLockFile` sees a planted entry at the lock's name and tries `removePlanted` once. If that fails, or a second plant turns up, it returns false. The class comment calls this "ignored": the writer's check of what it read is all that is left. In a sticky folder the removal always fails when another user owns the entry. So a bystander who may only add names can stop writers from taking turns, even though the comment promises that such a user can make nobody wait.

When the plant can't be replaced, I want to lock the code file itself. I'll open it O_RDWR and put an F_OFD_SETLK write lock on all its bytes. Only someone who can open the file for writing can hold that lock, though a reader's read lock on it can then make the writers wait. The waiting side has to check too. Even when a writer gets the lock file normally, because the plant has since gone, it must ask with F_OFD_GETLK, posing as a reader, whether someone holds the code file. A read lock from a mere reader then counts for nothing. Locks this process already holds are skipped through `heldLocks`. A missing code file gets no lock here.

I'll add a `codeFile_` path and an `onCodeFile_` flag, reset on each `openLockFile`. The destructor must not unlink `lockPath_` when we are on the code file, because that name is someone else's. The test covers each plant kind in a 01777 folder. It checks that a second writer waits in vain while the owner holds the lock, and still waits after the fifo is removed. It also checks that the code file's bytes and the planted entry are left as they were.